This test file for the low-pass designs breaks the project's formatting conventions. The header under test sits among the other project includes rather than first, and one expected-coefficient line runs past the column limit. Bring it into line with the style so formatting checks pass cleanly.

This file tests the filter designs against a direct re-computation. Right now it includes dsp/filters.h after the standard headers, grouped with test_support.h. The usual convention is that a test, like a source file, includes its own main header first, in its own block. That way the header is proven to compile on its own without depending on anything included before it. So I am moving dsp/filters.h to the top, separated by a blank line, and leaving test_support.h where it is after the standard library block.

In OddOrderBuildsTheLowerSections, the definition of q, the constant term of the section built from the fifth-order pole angle, is too long for one line. I am wrapping it after the assignment with a continuation indent. I am keeping the expression exactly as it is, repeated cosine product included, so the computed value and the 1e-15 tolerances in the assertions are unaffected. Nothing changes in behaviour. The existing tests should simply pass as before.